Several lines in this source file, and in its header, the table-file code and the field-checking code, run past the project's column limit. Constructor initialisers, long conditions, lambdas and function signatures sit on single long lines that wrap badly in editors and side-by-side reviews, and a formatting check would flag them. Bring these files into line with the project's formatting style so every line fits within the limit. The code's behaviour, names, signatures and comments must stay exactly as they are, and nothing beyond layout should change.

In this file the over-long lines are the step_ initialiser in the BehindPass constructor, the release condition in finished(), the signature of scan_records and the lambda that computes the first record of a part, the return expression in listed_per_part, and the signature of scan_listed. Each of them is valid code. They were probably just written at a wider width than the project keeps elsewhere. The declarations of scan_records and scan_listed in the header have the same problem, and so do several lines in the table-file code and the field checks.

I want the fix to be whitespace and line breaks only. I break where a formatter would break: after an opening parenthesis when the arguments don't fit, before the second operand of &&, and at the division inside the std::max call. That keeps the result stable if the formatter runs again later. Raising the column limit would also clear the warnings, but most of the code already fits, so the few long lines should move rather than the rule. I keep the header declarations in the same shape as the definitions so the two can be compared at a glance. The comments in record_scan.h and table_file.h stay untouched. In write_marks the lambda body moves as a whole and its comment is rewrapped, but the text of the comment stays the same.

The main risk is editing a token by accident while re-indenting. The cast-heavy expressions need the most care: the step_ calculation, the min/max on uint64_t, and the +1 on the part boundary. There, a parenthesis could shift and change how the expression groups. A test should show that the build succeeds, that the existing scan and table tests pass unchanged, and that running the formatter over these files gives no further changes.